Two problems in the draw window. First, when a native or version 1.1 event record is played in an unattended render run, the window is never activated. So strokes, fills and filters during playback do not read that document's tones and mask, and the rendered output can differ from what was painted. The render run needs to give its window the pixel writers' role for the whole playback, and release it cleanly before the window goes. Second, the cursor should change to a diagonal size cursor when the pointer is over the window's size box, and change back when the pointer leaves it.

Today only FormActivate gives a window the pixel writers' role. It builds the writer document when there is none and calls SetPixelWriterWindow. FormDestroy and MakeWriterDocument each repeat the same check: they clear the global only if it still points at their own FWriterDocument. The render run creates a window and plays a QVS or TBV record without activating it, so GetPixelWriterWindow stays null or points elsewhere. MakeWriterDocument has a further flaw: on a document swap it drops the role instead of passing it to the new writer document. I'll split the logic into two public methods on TDrawWindow. TakeWriterRole does nothing without a paper and creates the writer document on demand. ReleaseWriterRole clears the global only if this window holds it. FormActivate, FormDestroy and MakeWriterDocument will all call these. MakeWriterDocument also records whether it held the role and takes it again for the new document. In the run, a small RAII scope wraps each playback branch, so the role is released on every path out, before the window is destroyed. I'd rather do that than fake an activation, which would also switch event procs and paint levels.

Edge cases: releasing must never clear another window's role. A window with no paper takes nothing. A document swap must not leave the global pointing at a freed document.

For the size box, I'll add FOverGrowBox. WMMouseMove calls UpdateControls only when HitTestGrowBox's answer differs from the stored flag, so the cursor isn't reset on every move. UpdateControls stores the hit result and sets a SizeDiagonal cursor over the box, otherwise the tool's cursor. The tests should check that activation takes the role, a swap keeps it, a non-holder's release leaves it alone, and destruction never leaves a dangling pointer.